The web server can't run an upload or download between a data set and an offered transmitter today; only the command line can. The wanted result is that the server can run one and answer with the same summary that `upload --json` and `download --json` print, so both stay alike.

Right now `TransferCommand` builds the JSON summary of a transfer inline. It fills `ok`, `abortCode`, `abortMessage`, `error`, `restored`, `variables`, `notCarried`, `commands`, `bytesSent`, `bytesReceived`, `milliseconds` (from `s.time.count()`) and `messages` from the `engine::TransferSummary`, then prints it. The web API's upcoming `RunTransfer` has to answer with exactly that document. If I copied the field list into the server, the two would drift the first time someone adds a field. So I'll move the building into `TransferSummaryJson` next to `ChangesJson`, since that helper is already shared between the CLI and the web API. I'll declare it in the header with an include of `engine/transfer.h`, have the CLI call it, and have `RunTransfer` return it.

The keys and values must stay exactly as they are, so scripts that read `--json` see no change. A test should pin that: it builds a summary with known fields, checks every key and that `milliseconds` equals the duration's count, and compares that with what the CLI prints.